Tags read from a source carry only seven values: title, artist, album, comment, genre, year and track. Album artist, composer, disc number and the embedded front cover are lost whenever a file is converted. The converter should bring this fuller set through from every source kind it opens. That includes WMA files whose cover sits in a WM/Picture attribute, AIFF files with an ID3v2 chunk, and Matroska files where the picture is an attachment and the tags come through FFmpeg. Non-Latin text has to survive whole. Users lose real album metadata and artwork otherwise.

Today the tag store reads a source in one of three ways. FromTagLib reads a TagLib tag plus its property map, FromInfo covers RIFF INFO, and FromFfmpeg opens the file with libavformat and looks up a fixed handful of keys. In every case TCommonTagsData ends up with the seven fields and nothing more. Anything else the source has, like album artist, composer, disc number or a picture, is dropped before the transfer ever sees it.

The plan is to make TCommonTagsData carry an Extra map and a Cover. Extra is keyed by TagLib property names from kExtraTagKeys and never holds an empty list. Cover is a TCoverArt holding the raw bytes and the MIME type. On the TagLib side, FromTagLib fills Extra through ExtraFromProperties. The FFmpeg reader moves out into its own file so it can map ffmpeg's names onto the same keys. So "album_artist" becomes ALBUMARTIST and "disc" becomes DISCNUMBER, and a Matroska attachment becomes the cover. I prefer one set of property names over per-format fields because the writers can then share the mapping. WriteId3v2 would join TRACKTOTAL into TRCK and emit extras and the cover. I considered letting FFmpeg read every format, since it already sees most of them. I'm not doing that: TagLib gives proper pictures for ASF and ID3v2, while FFmpeg exposes some attached pictures as video streams.

Each format has its own edge case. WMA is odd because ffmpeg cannot put a WM/Picture into the file; it writes a video stream instead. The test therefore has to add the attribute itself through TagLib::ASF::File, as a FrontCover picture with MIME type image/jpeg, and save. AIFF needs "-write_id3v2 1" and an attached_pic video stream so the picture lands in the ID3v2 chunk. Matroska needs "-attach" along with "mimetype=image/jpeg" on the attachment stream. Otherwise the reader has no MIME type to report. Disc numbers like "1/2" should stay as one string in DISCNUMBER rather than being split. That's what the source holds, and splitting it belongs to the writer.

The existing parameterized suite already builds sources with ffmpeg from a SourceCase of name, extension and codec arguments. I'll reuse that struct in a second suite, SourceFullSet, covering Wma, Aiff and Matroska. The title and extras use Cyrillic and CJK text so any narrowing to Latin-1 shows up. The test needs the picture's exact bytes, so it reads the JPEG back and compares it with Cover.Data. This pins down that the cover travels byte for byte with no re-encoding. Scaling is only allowed when --cover-max asks for it, and the CLI test covers that.

The assertions are the title; ALBUMARTIST, COMPOSER and DISCNUMBER each as a one-element QStringList; Cover.Data equal to the file's bytes; and Cover.MimeType equal to "image/jpeg". Comparing QStringList and QByteArray in EXPECT_EQ needs readable failure output, so I'll include the Qt printing helper beside the tags one. The test also includes TagLib's asffile header directly.

Other places still need a look. The M4A, Vorbis and FLAC writers probably need matching extra and cover output. The transfer's copy of CurrentTags must keep Extra and Cover. The CLI gains --cover-max with its validation messages, which is where scaling happens. MakeImage and RunProgram in the test support files must accept the width and height arguments used here.